The castingBoardDifficulty declaration in this header has a parameter line that runs past the project's line-length limit. It should be rewrapped to match the project's formatting rules. This keeps the header consistent with the reformatting being done across the related source files. Behaviour must not change.

Right now the eight-parameter overload of castingBoardDifficulty is declared over two lines. The first line packs isPrincipal, isUnion, isSAG and payment together and runs long. This is a purely cosmetic problem. The same wrapping issue shows up in the matching definition, the RolePosting-based overload's call, and several other long lines in sibling files, which are being reformatted in the same pass.

I am rewrapping the parameters into three lines of three, three and two, aligned under the opening parenthesis. That mirrors exactly how the definition is being wrapped, so the declaration and the definition read the same. I am not touching the types, names or order, so the signature stays identical. The posting overload and the comment above it stay as they are. No test needs to change. A build with the formatter's check is enough to confirm that the formatting is clean and that nothing semantic moved.